Two source files each keep a private copy of the platform path-separator rule: '/' everywhere, plus '\\' and ':' on Windows. If one copy changes, the other does not, and folder and file-name handling can drift apart. There should be one shared definition that both use.

FolderOf in this file relies on a file-local IsSeparator in an anonymous namespace. Its body matches isSeparator, which the helper file keeps private and uses in nameStart to back FileNameOf. The header comment already promises that the file-name helpers follow the platform's separators, so both sides should get that rule from one place. I will take the helper-file version out of its anonymous namespace and rename it IsPathSeparator. I will declare it in the header next to FileNameOf, delete the local copy here, and call the shared function from both places in FolderOf. I could have kept both copies and added a comment tying them together, but that only documents the drift risk and does not remove it.

The behaviour of FolderOf should stay exactly the same. That covers a bare name giving "", "/" staying a root, a Windows drive such as "C:\" keeping its trailing separator, and a doubled separator being kept. The explicit path[last] == ':' check stays as it is. Tests should pin those cases on both platforms and check that FileNameOf agrees with FolderOf on where the name begins. I still need to check that nothing else in the project already declares a function named IsPathSeparator.